Every worksheet header today has a blank after "姓名：" for the pupil to write in. Class sets made from a list of names should come out with each pupil's name already printed in that header. Sheets without a name should keep the blank exactly as it is now.

WorksheetHeaderLine builds the header from one fixed literal. That literal carries nine spaces after "姓名：", then the grade, class, time, score and date labels, and then the formatted timestamp. There is nowhere to put a name. Now that sheets can be made one per name from a names file, the header has to be able to carry that name. I'll add an optional trailing name parameter that defaults to an empty QString. Because it defaults, existing callers compile unchanged and keep the blank. That is simpler than making a second header function, and it keeps the one layout. I'll split the literal at "姓名：". An empty name still produces the same nine spaces, so plain sheets stay byte-identical. A given name is followed by three spaces before "年级：".

The header's doc comment needs to state this rule. The callers that write a class set's headers probably need to pass the name through, and I still need to check which ones those are. A test should pin down two cases. With no name, the string must equal the old one exactly. With a name, it must read "姓名：", then the name, then three spaces, then "年级：".